Text measurement in several places borrows the screen's DC, selects a font into it, and must undo both afterwards. Each site does this its own way: one has a private helper, one pairs two scoped objects by hand, one calls GetDC/ReleaseDC directly. There should be one shared, exception-safe way to get a screen DC with a given font selected, or the DC's own font when given none. It should always restore the font and release the DC, and it needs a test.

Right now FontHeight and TextWidth each build a ScopedWindowDC from GetDC(nullptr) and then a ScopedSelectObject for FontOrDefault(font). The status bar's BarHeight uses a MeasuringDC from gdi_scope.h together with EffectiveFont. The group box's CaptionHeight calls GetDC and ReleaseDC by hand around a TCanvas. I want a single ScopedMeasuringDC beside ScopedSelectObject that holds a ScopedWindowDC::ForClient(nullptr) and a ScopedSelectObject. The order of its members is the important part. The DC has to be declared first so it is destroyed last, which means the font is selected back out before the DC is released. A null font should leave the DC's own font alone, and get() is null when no DC can be had. Callers switch to it, and the status bar uses support::FontOrDefault in place of its own effective-font helper.

The test needs to check several things. Inside the scope, the chosen font is the current OBJ_FONT and GetTextMetrics works. A throw out of the scope still gives the DC back, which I check with GetObjectType on the saved HDC returning 0. A plain instance built with nullptr keeps a font other than ours. I create a 20-pixel Tahoma so its tmHeight is larger than the default font's, and that shows the selection really took effect.